Generating the summary report from the summary options form goes through the old long-action guard, which has to be held for the whole generation and checked by hand. Other places (mail, support requests, batch runs) are moving to a single shared way of running long operations. The summary generation should join them. The user-facing behaviour must stay the same: validation first, then saving the choices, then live progress text while the page is built. The form must close only when the page was written, the choices were kept and the form still exists.

Today cndGenerate_Click takes a ClosingAttempt, then builds a LongAction of kind Summary on the stack and bails out if it is refused or if ValidateSummaryOpt fails. It then saves the options, reads the nineteen flag boxes and creates or reuses m_summary. It wires a progress callback that writes into lbl1 through a QPointer and calls DoEvents, and calls GanarateHTML. Finally it clears the callback and returns early unless the form survived, the page was written and the choices were kept. Only after that does it reset m_summary and finish the closing attempt.

I want to move the body into activity().run(LongKind::Summary, ...), as frmEmail and frmSupport now do. Those two split the body into a separate method because they just return. Here the outcome matters after the run: m_summary.reset() and closing.finish(25) must happen only on success, and only once the long activity is over. So I use a lambda that captures by reference and sets a local done flag to self && written && kept. A refused run, or a failed validation, leaves done false and the handler returns, exactly as the early return does now. I keep those two final steps outside the lambda. That way the closing attempt is finished after the activity has released, not while it is still held. I hoist the QPointer self above the run so the lambda and the progress callback share it.

Edge cases: the form may be destroyed during GanarateHTML's DoEvents. The lambda still touches summary through its own shared_ptr copy, not through this, after generation, so clearing progress is fine. done then checks self before anything relies on the form. I should probably check that activity().run runs the callable synchronously, because capturing by reference depends on it. A test should pin down that failed validation, an unwritten page, or unkept choices leave the form open. It should also check that a success closes the form and drops m_summary.